This test file keeps its own copy of a helper that flattens a CYqError's message chain into text. CYqError can already render itself as a string. The duplicate should go so that the refusal check in ExpectEveryUseRefused reads the library's own rendering of the error.

The file-local Chain function walks CYqError::Messages() and joins each message's text, with a newline after each one. It is used in only one place: ExpectEveryUseRefused searches the result of NTAlertProcessClient::UpdateAlertConfig for the jobresults refusal. CYqError already has ToString(), which other tests in the suite use for their failure output. Keeping a second, private way of printing the same error is duplication, and it could drift from what users actually see. This fits the wider cleanup in the tests, where per-file copies of helpers are being moved to shared ones.

ToString() may format the chain differently, with prefixes or other separators. That is harmless here, because the check is a substring find for refusal("jobresults"), and that text should still appear in full. I'd confirm ToString() includes every message and not only the last one. The test should still find the refusal text in the chain, and the planted alert_config.xml must stay unchanged.